A handle returned by GetPlugInResource points at data that lives in the plug-in's resource fork. Today the host closes that fork before returning, so the caller can be left holding a resource whose backing file is gone. The fork should stay open while any resource handed out is still held, and close only when the last one is released. The caller's current resource file must still be current again after each call.

At present GetPlugInResource goes through InPlugInResourceFile, the same helper CountPlugInResources uses. It makes the plug-in's fork current, runs the lambda, then closes the fork and restores the previous file. The toolbox log records exactly that order: forkuse, get, closefork, use(3). Counting is fine with this. A fetched resource is not, because its data needs the fork open. ReleaseResource only forwards to the toolbox. I can't just reuse InPlugInResourceFile, because it always closes at the end. So I'll do the steps inline. UsePlugInResFile opens or reuses the fork and returns the previous file. If it throws, I return nullptr. On success I record the handle in a new m_held vector and switch back with toolbox->UseResFile(previous), leaving the fork open.

Edge cases: if GetResource returns nothing, I go through RestoreResFile(previous). That helper probably closes the fork only when nothing is held, and I need to confirm that. Otherwise a failed second fetch while one resource is outstanding would close the fork under it. ReleaseResource releases the handle first. If the handle isn't one of ours, it stops there. If it is, it erases the entry and calls RestoreResFile with the current file, so the fork closes once the last held resource goes and the caller's file stays current.

The interface comment on the plug-in resource methods should say that a resource keeps the file open until released. The test should check three toolbox logs: no closefork after a successful get; "use(7)get(9)use(3)" for a failed nested get; and "releaseclosefork(7)use(3)" on release.